The y(x) graphs in cartesian coordinates are drawn only from their samples. Near a pole such as tg(x) the sampled curve joins across the asymptote, and a narrow spike can be cut short instead of reaching the edge. Users want an option under Опции, "Точный рисунок графиков", that draws these graphs as the relation y = f(x), proven pixel by pixel. The choice must be one undoable step and must be kept in the saved document. A plot-file record, which cannot hold it, should report it among what would be lost.

The document file layer carries the per-document extras that the old plot record cannot hold: graph styles, the legend, parameters and the 2D view. InputFromDocument copies Legend and Parameters into the TPlotInput. DocumentJson writes "legend". DocumentOfJson reads it back with BoolAt and a default of false, then lists the known keys for UnknownOf so anything else is preserved. LostInRecord names each extra that a plot-file record would drop.

The exact-graphs switch lives in TDocumentFile, TPlotState and TPlotInput alongside Legend, and it has the same lifetime and persistence needs. So the least surprising path is to follow the Legend pattern at every point rather than build a separate mechanism. InputFromDocument copies ExactGraphs. DocumentJson writes "exactGraphs". DocumentOfJson reads it with BoolAt and a false default, so older documents without the key open as before. The new key must also join the known-key list. Otherwise UnknownOf would keep it as an unknown member, and it would probably be written a second time on save. LostInRecord adds "точный рисунок графиков" after the legend entry and before "параметры". That keeps the order stable for the existing expectations. The text is translated through the DocumentFile context like the other entries.

Outside this file, the state bytes, DocumentOfState, BeyondRecord, the form's menu item and the click handler also need the flag. The renderer needs it too. Tests should check several things. A JSON document with "exactGraphs": true round-trips, and it reaches InputFromDocument's result. LostInRecord reports exactly "точный рисунок графиков" when it is the only extra. Toggling the menu item is an undoable step that changes the picture.